When the account running an instance has neither a runtime directory of its own nor a home of its own (a system account without a home), there is no usable place for its directory locks. Such accounts need a place of their own. Separately, refusals for a directory that is another instance's read "is, the BasesDir of …", with a stray comma.

Today `get_lock_place` picks "/run/ulvo-locks" for root, the account's runtime directory when that directory is the account's, and "<home>/.ulvo-locks" when the home is the account's. Otherwise it still falls back to the runtime path. That is exactly the directory just judged not to be the account's, or one that may not exist, so a homeless system account ends up with no lock place it can use. I am making the last fallback "/tmp/<name>-<uid>". /tmp is sticky and owned by root, so what the account makes there stays its own. If another account has already made that name, the existing ownership check should refuse it and name it rather than use it. That still needs a look where the place is created. The uid suffix keeps accounts apart. The header comment on `get_lock_place` has to list this new case.

The refusal text joins `relation` with ", " on both sides. For "is" that gives "…'s BasesDir, is, the BasesDir of…", so when the relation is "is" I join it with a plain space. Other relations keep the comma. The existing "is" expectation in the state test needs its `by` suffix revisited to match. An end-to-end test should pin down the "is the BasesDir" wording. A good case is a BasesDir the first instance named before it existed and that was created while both instances run: the second should be refused it at its next start.